Transit plans are now asked for the city's current time, and the plan list says when no bus is running ("No buses now · first at …"). The trip tour never reaches that state, because it always runs at its usual daytime clock. I want the tour to include the bus plan list for the same trip at 03:00 city time (GMT+8) on the tour's day, so the night note can be reviewed. The steps after it must still play at the times they always did, so their captures do not change.

The trip steps currently go back from the plan list to `TravelPlanningRootViewController` and wait until its history table has rows. Nothing in the steps touches the clock. The app side now sends `cityTimeNow()` with each transit request, so what the list shows depends on the simulator's wall clock. To get a night capture I have to move that clock, and the only handle is `platform::base::clock()`. In the simulator this is probably a `VirtualClock` with `wallNow()` and `setWall()`. I cast to it, and if the cast fails the step returns false. That is better than quietly capturing a daytime list under a night name.

The night time is computed in the city, not in UTC. I add 8 hours, floor to days, add 3 hours, then take the 8 hours off again. That gives 03:00 in GMT+8 on the same city day as the current tour time, and it matches the GMT+8-all-year rule in `cityTimeNow()`. Moving the clock backwards is fine here because it is virtual.

Restoring the clock is the harder part. Later steps would drift if I simply set the clock back to the old day time, and they would also drift if I left it at night. So I hold both the day time and the night time in a function-local static optional. The step after the night one sets the wall to the day time plus however much passed since the night was set, then clears the hold. If nothing is held, `backToDay` does nothing. I restore in a separate unnamed step and not at the end of the night step, probably because the named step's capture needs the clock still at night. The restoring step then goes back and checks that the root screen is in front.

In the night step I tap tab 0, which is presumably the bus tab, then Search, and wait until the `PlaningListViewController` table has sections. The note text itself is pinned by the transfer-form test using `setCityTime`, which checks 03:00 and 09:00. For the tour, the thing to check is that the list appears at night and that the following steps' times stay as they were.